The memory check that runs before generation ignores trades entirely. It also undercounts the rest of a command's peak: the built result and both copies of the response text. So a run with a high trade_rate passes the check and then exhausts memory or gets the process killed, instead of being refused with a memory error. The estimate should cover trades and the whole command's peak while staying within a reasonable factor of what real runs use. The rounding tests should also describe how round8 actually treats exact halves, overflow and tiny negatives.

Today `estimate_run_bytes(bars, book_depth)` counts each book level on both sides with a 40-byte share of text. It counts each bar as its `BarRecord`, a return-history double and 200 bytes of text, plus a one-off array of level scales. Trades are left out on the stated grounds that they are unknown in advance. The text is counted once, and the result structures the encoder builds are not counted at all. `check_memory_budget` compares that figure with physical memory. With a large `trade_rate` the real peak can be far above the estimate. The failure then happens inside an allocation, or later when overcommitted pages are touched, which is what the check exists to prevent.

Trades are random, but their mean is known, so I will add `trade_rate` to both `estimate_run_bytes` and `check_memory_budget` and budget for the expected total. One detail changes this. Once exp(-rate) underflows to zero, the Poisson-style count becomes the number of uniforms whose product stays above zero, which averages about 745. The mean therefore stops growing with the rate. I cap the per-bar rate at 746 rather than trusting huge rates literally. Without the cap, a rate like 1e300 would refuse even small runs for no reason. The total is computed in double and checked against 2^64 before the cast, and it is rounded up by one. A rate that is not greater than zero, which includes NaN, gives no trades.

For the rest of the peak, I count text for two copies, ours and the caller's. I also add three result entries per bar (candle, book, funding), one entry per trade, and a fixed allocator overhead for each bar's three lists. The per-entry size is a shared constant, `kResultEntryBytes`, rather than `sizeof` of encoder types inside the generator. That keeps the generator independent of the encoder. The encoder's grouped and stream builders then `static_assert` that `BookSnapshot`, `Candle` and `StreamEvent` fit in that size, so the budget cannot silently drift. Text lengths are raised a little to include a trade event, the candle, snapshot frame and funding event. The call in `generate` needs to pass `micro.trade_rate`.

The tests must pin behaviour in both directions. Ten million bars of five levels fit in 64 GiB without trades and must fail with rate 1e9. With rate 1e300, 10000 bars must still fit in 16 GiB, which exercises the cap. `UINT64_MAX / 2` bars with 1e300 must overflow and report `Kind::Memory`. Every existing case gains a rate argument. A separate test holds the estimate between a measured peak and twice that peak: about 3.3 kB per bar at ten levels and three trades, and about 126 kB per bar for the trade-heavy case. The lower bound keeps the check useful, and the upper bound keeps it from refusing feasible runs.

The `round8` cases need correcting. The old ones claim that values whose scaling overflows are returned whole. The behaviour I want pinned is the plain formula, probably round of x·1e8 divided by 1e8. Under it, exact scaled halves such as 5e-09, 2.5e-08 and 4.5e-08 go away from zero. 1e300 survives, but 1.8e300 and the largest double scale past the maximum and come out as infinity. I need to confirm that `round8` really is that formula before writing these expectations.

Finally, a small test should check that rounding -1e-12 keeps the sign bit and rounding 1e-12 does not. A tiny negative becomes negative zero, and that is easy to lose by accident. `<cmath>` is needed for `std::signbit` and `INFINITY`.